The main window's settings tests are heavier than they need to be. Several cases each build and start a window only to check one small behaviour that a neighbouring case could check from the same start, and a few assertions repeat what other checks already imply. Trim this file so that fewer window starts cover the same ground. The empty-store defaults, every write on an order click, the recursion writes under a stored depth, every filter keystroke being written, and the single blocked-store warning with its path and icon must all stay pinned.

Right now this file has a separate test for each of these: an empty store starting with the defaults and not creating the store file, an order click writing all six order keys, a stored "Depth" leaving both recursion buttons clear and a click writing "No" and then "Infinite", and every filter keystroke being written. Each one calls `window->startUp({})` on its own, and three of them start from the same empty store. I want to merge the pairs that can share a start without losing any assertion that carries weight.

The empty-store checks fit at the top of the order-click test, since that test already starts from an empty store. The ordering matters. The file-existence check has to run right after `startUp` and before any click, because the first order click writes keys and so creates the store. The `WriteLog` also has to be made after those checks, as it is now, so the expected six-key sequence stays the same. I'll rename the test to `EmptyStoreStartsWithDefaultsAndAnOrderClickWritesAllSixKeys` and extend its comment to say the empty store is not created by starting up.

The filter keystrokes go into the depth test. That test writes `Recurse=Depth` before starting, which should not affect the filter, because the filter is cleared anyway. I clear `txtfilter` before constructing the `WriteLog`, so whatever the clear writes stays out of the log, as it did before. Then come the two recursion clicks and the keystrokes `*.c;` plus a backspace. The expected log becomes one sequence: recurse "No", recurse "Infinite", then the five fileinclude values, ending with the value left after the backspace. This also pins that changes of different kinds are written at once and in the order they happen, not batched per control.

I could have merged the filter case into the empty-store test instead. But that test already carries the defaults and the order sequence, and putting the filter there would mix the start-up check for "*" with the keystrokes that overwrite it. The depth test has spare room and no start-up filter assertion, so it is the cleaner host.

I'll drop two single assertions. In `StoredOptionsAreShown`, the check that `optNoOrder` is not checked follows from `optDateOrder` being checked, probably because the order buttons are exclusive radio buttons in one group. In `BlockedStore::SaysSoOnce`, I'll remove the check on the "Quillory" title and inline the expected prefix into the `startsWith` check. The message count of one, the text prefix naming the blocked path with "cannot be used (", and the Warning icon all stay. The title is probably covered by other message tests, but I still need to confirm that before relying on it.

Alongside this, other test files get the same pruning: the share-that-does-not-open preview case, some tree, open-dialog and toolbar tooltip assertions, per-page document checks in the paged preview, and some includes and cursor checks in the saved-listing test. For this file, the merged tests have to show that no coverage is lost. That means the defaults plus non-creation and the six-key order writes from a single start, and the clear recursion buttons plus the combined recurse and fileinclude write sequence from a single start.